Frame-timing conversions such as CalcAnimLength, and the fixed-rate logic reset, sit on the big Game object. Every widget and screen that only needs a millisecond-to-tick conversion has to go through Game for it. Timing should be reachable as its own concern, so UI code depends less on Game.

Right now TListBox::Init converts its double-click window with Game->CalcAnimLength(doubleClickMs). TButton, TTextInput, TGameFade, TMouseRepeat, the instructions screen and the counter test use the same call. Screens reset timing through Game->FixedRateLogic.Init(). All of this ties plain UI classes to the full Game object just for timing. Timing is moving into a clock reached through Clock(), declared in core/GameClock.h. So the list box includes that header and calls Clock().CalcAnimLength instead. The Game include stays, because Init still checks Game->Channels.

I could leave thin forwarding methods on Game. But that keeps two routes to the same state, so I'm switching every caller over together, FixedRateLogic.Init in the screens and hint scroll included. TTextInput still guards with `Game ?`, and I'm keeping that as is. The counter test should still pin CalcAnimLength(1000) to 200 ticks, so the conversion is unchanged. Callers I haven't reached yet still need a look.